The FndCells test that checks which display cell each character maps to repeats the same assertion seven times over. That makes the list of characters and cells hard to read and awkward to extend. When one of these checks fails, the message also does not say which character caused it. I want this written as a compact table of characters and expected cells, with every failure naming the character it came from.

The CellOfEachCharacter test calls FndCellOf once per character. The digits '1', '5' and '9' should land in cells 0, 4 and 8. '0' should land in cell 9, a space in cell 10, and a comma or a minus should give -1. Each case is its own EXPECT_EQ line. A failure reports only the numbers, so I have to find the right line by hand to learn which character broke it. The other test files are being reworked into the same data-table style, so this one should match.

I'll keep the same seven pairs in a local array of char16_t/int pairs and loop over it with a structured binding, streaming char(c) into the failure message. These characters are all ASCII, so casting to char prints them readably. A parameterized test would be too heavy for seven pairs. The expected values stay exactly as they are, and coverage does not change.